The command-line tool resolves ports and simulated boards through its own Linux-only bundle, and then wraps that bundle in a separate link factory. The other front ends probably open links through a different path, so port mapping and `--simulate` can drift between them. I want the tool's sequence commands and `ports` listing to use the same shared port machinery, with the board file access helper no longer filed under the CLI. Users should see no difference. `--sim-memory` still has to refuse a port that isn't simulated, with the same message and usage exit code, and it still has to load and save the simulated image.

Right now RunSequence picks the port name from the device's port kind and calls MakeLinkPorts with that name, the board code, the loaded ports map and the simulation options. It gets back a LinkPorts object. It asks that object Simulated() to reject `--sim-memory` on a real port. It reaches into linkPorts->board to load the image before the run and to call Target().SaveImage afterwards. Only after the image is loaded does it build a SharedPortsLinkFactory from linkPorts->Access() for the sequence to use. That is two objects doing one job, and the first one lives under link/linux.

I'd rather build a single PortsMapLinkFactory from the ports map and simulation options, and create it up front where LinkPorts is made now. I'd then ask it for the simulated board on this port and board code. It gives back a SimulatedBoard pointer, or null when the port is real. Null takes the place of !Simulated(), and the pointer replaces linkPorts->board in both the load and the save. The usage message and the kExitUsage return stay exactly as they are.

There is one thing I must be sure of: the board the factory hands back has to be the very instance its links later drive. If it isn't, the loaded image would never be seen by the sequence, and the saved image would not reflect what ran. Null safety holds because every dereference sits behind command.simMemory, and a null pointer with `--sim-memory` already returns early. The factory is a local that outlives the queue, host and watcher, so lifetime is fine. ImageFileLock handling stays untouched.

Alongside this, the include of buffer_file_access moves from cli to files wherever it is used, since that helper is not CLI-specific. The `ports` subcommand should list names through the shared system port listing instead of ListParallelPortNames and ListSerialPortNames. The Linux link tests need to drop their link_ports include. Whatever else still includes link_ports.h needs a look before the file can go. For tests, I want to pin down four cases. `--sim-memory` without `--simulate` must give the same error text and exit code. With `--simulate`, a loaded image must be visible to the sequence. The image must be written back after the run. And `ports` output must be unchanged.